The program-stop tests reach straight into the test engine's internal flags and counters: the zero-flow flag, the running and starting flags, the on-target flag, point counts, completed tests and cruise mode. That ties the tests to how the engine stores its state, so any rework of the engine's internals breaks them even when behaviour is unchanged. The tests should read the run the way the engine now publishes it, as a single snapshot with a named phase and its counts. They should keep checking the same behaviour around Stop and Stop Cruise during zero-flow measurements.

The fixtures here probe the engine as `CTestGraph1` stores its state. `ProgramStop` decides whether a question came during the zero-flow phase by testing `m_bZeroFlowPhase != 0`, and it records `m_nPointCount[1]` at the press and at the question. `StopDuringTheClosingZeroFlow` waits for at least 3 points with `!m_bOnTarget` and presses Stop while `m_bRunning` is set. The cruise test reads `m_nCruiseMode` and `m_bStarting`. Each check is a guess at what some combination of raw flags means, and each one breaks if the engine renames or reorganises those members.

The engine header now declares `Snapshot()`, which returns a `TestRunSnapshot` holding a `phase` of type `RunPhase` along with `pointCount`, `completedTests`, `cruiseMode`, `ring` and `flowAxisMax`. It also declares `Phase()`. Other test files already use `Snapshot()` in place of `m_bSampling`, `m_nRing` and `m_dAxisFlowMax`. I want this file to follow the same pattern. I'll add a small `Run()` helper on `ProgramStop` that returns `graph->Snapshot()`, so every check reads through one name. I could call `Phase()` for the phase-only checks, but I also need the counts, and one snapshot call keeps things uniform.

The flag checks have to become phase checks. "In zero flow" becomes `phase == RunPhase::ZeroFlow`. "Running" becomes `Run().Running()`, which I expect the snapshot type to provide; that needs confirming. "Not running" and "not starting" both become `phase == RunPhase::Idle`, because the tests want the run fully over and the status back at "Idle - Monitoring". The trickiest one is `!m_bOnTarget` with at least 3 points. Its intent is "the fan is being adjusted toward the next point", so I'll use `RunPhase::Adjusting`. I still need to check that the engine reports Adjusting at that moment, and doesn't report some phase like Sampling while it is off target. Otherwise the wait would never hold, or would hold at the wrong time.

There is some duplication I can clean up while I'm here. Two `ProgramStopPress` tests each carry the same lambda. It waits for the status "Measuring Zero Flow Pressure", then fires just after the shown Samples count changes and once it reaches at least 2. They differ only in an extra condition: whether the opening zero flow's answer was already given. I'll move this into a fixture member that takes that extra condition as a `std::function<bool()>` and keeps the shared last-seen sample string. The file-level `kMeasuringZeroFlow` constant then has one user left, so it can go and the literal can sit inside the helper. The order matters. The status is checked first and the extra condition second, and the sample string updates only when both hold. That is a slight change for the closing-zero-flow test, which already checked its condition first. The opening test passes a condition that is always true, so its behaviour is the same.

Edge cases. `Run()` builds a fresh snapshot on every call, so expressions like `pointCount[1] >= 3 && phase == Adjusting` read two snapshots. That is fine inside a `WaitFor` polling loop, but it is not atomic. The snapshot is documented as "made whole from the state now", so I assume it is cheap. The final `EXPECT_EQ(Run().phase, RunPhase::Idle)` needs `RunPhase` to be printable or at least comparable for gtest, which is probably already true since other tests use it.

The tests should still pin down the same behaviour. The end question comes only after the zero-flow measurement finishes, and no points are lost before the answer. "No" closes the station with its points plus the closing zero-flow reading, and one completed test. "Yes" leaves zero points. Stop Cruise during its zero flow returns to idle with cruise mode 0 and the button labelled "Cruise". None of those expectations change, only how the state is read.